When the web server restarts with a different access token, an open page keeps trying to reconnect forever, even though it will never be let back in. It should instead show that it was refused and stop asking. A page whose token is still valid should keep coming back by itself, with the current state. Both outcomes need a test.

Today the reconnect test only covers the happy path. It replaces the server with a fresh WebServer on the same port, sets the same m_token, waits for the page body's data-link to read 'offline', writes AZ=046 to the pty, listens again and expects data-link 'live' with the heading at 046. Nothing covers a restarted server with a different token. The page probably keeps polling in that case, because it has no state that means "rejected". The page script and probably the server's rejection response need to change so the page can tell a refusal apart from the server being down. It should then set data-link to 'refused' and stop retrying, instead of looping back to 'offline'.

For the test, I turn reconnect into a data-driven test with a token column and an expected-state column rather than writing a second near-copy. The replaced token is m_token with every '0' changed to 'f'. That assumes m_token contains a zero, which I should check, or the two rows end up identical. The 'same token' row keeps the old check by putting the heading condition into the interpolated string, which is a little hacky but works. The 'refused' row pins down that the page reaches that state. Ideally the test would also show the page makes no further requests afterwards.